The two functions that turn a locale date pattern and a time pattern into Qt picker format strings each carry their own copy of the same scanning loop. That loop handles quoted text, the separator character, and runs of letters that are not fields. Any fix to quoting, separators or literal handling has to be made twice, and the copies can drift apart. I want that common walking logic to live in one place, so each function only describes its own fields. The output of both functions must not change for any pattern.

Today `PickerDateFormat` and `PickerTimeFormat` each run an identical `while` loop over the pattern. Each lowercases the current character and hands a quote (`"` or `'`) to `AppendQuoted`. Each turns its separator mark (`/` for dates, `:` for times) into the locale separator through `AppendSeparator`. Otherwise each takes a `RunLength` run and either emits a field or falls back to `AppendLiteral(ToQt(...))`. Only the field recognition differs. Dates map `d` and `M` runs, capped at four letters, and map `y` to `yy` or `yyyy`. Times map the `ampm`, `am/pm` and `a/p` markers, plus `h`, `n`/`m` and `s` runs, to one or two letters.

I want one walker in the anonymous namespace, `ConvertPattern`. It takes the pattern, the separator mark, the real separator and a callable that tries to read one field at the current position. The callable appends the Qt form and returns how many characters it consumed, or zero if nothing there is a field. On zero, the walker does what both copies do now: it takes the run and emits it as a literal. Quotes and the separator mark are checked before the callable, in the same order as today. So a `:` is never seen by the time callable, and a `/` is never seen by the date callable.

The other choice the code offers is a virtual hook or a flag that picks date or time mode inside one function. A template parameter with a lambda is simpler. The lambda can capture `pattern` by reference, and no field logic leaks into the shared loop. The time lambda can also return a length other than the run length, which the am/pm markers need (4, 3 or 5), without the walker knowing about them.

I will also tighten the time field branch a little. Instead of three near-identical `h`/`m`/`s` branches, I build the two-letter form from `c`, using `mm` for `n`. I then take the whole string or its first character depending on whether the run is at least two long. That matches the current mapping: `h`→`hh`/`h`, `n` and `m`→`mm`/`m`, `s`→`ss`/`s`. The `a/p` versus `am/pm` length still comes from checking whether `pattern[at + 1]` is `/`.

There are edge cases to keep. The lowercased `c` goes to the callable, but `RunLength` and the literal text still read the original pattern, so case in literals is kept. `ampm` must be checked before `am/pm`, as it is now. A letter such as `a` that begins neither marker must still fall through to a literal run rather than stall the loop. It does, because a zero return leads to the run-length path, which always advances by at least one character. The public signatures stay the same, so callers should probably need no change, though I'll check them.

The tests should lock down the present output before and after the move. For dates, that means separators with different locale characters, quoted text of both quote kinds, `d`/`M` runs longer than four, one-, two- and four-letter years, and unknown letters kept as literals. For times, that means single and double `h`, `n`, `m` and `s`, each of `ampm`, `AM/PM` and `a/p` in mixed case, and a literal run next to fields.